The batch calculator still misreads some real spreadsheet exports and accepts some command lines it should refuse. A file with blank lines above the header, rows with empty cells past the last column, or "CSV (Macintosh)" files whose lines end in a lone CR should all give the same figures as any other dialect. Reported line numbers, both for houses and for header errors, should be the real lines in the file. A stray quote inside an unquoted cell, naming standard input twice, and naming a pipe as the output should each stop the run with a clear message and exit code 2.

Today the header is assumed to sit on the first line. The unknown-column message is built as name plus ":1: ", so a header that comes after blank lines is reported on the wrong line. I want that location built from the line the sheet reader actually found the header on, `sheet.HeaderLine`. The house's own line in the output should work the same way. The test pins this down by looking for path, delimiter, line number and delimiter in the output for every dialect. With two blank lines in front ("\r\n" then "\n"), the header is on line 3 and the house on line 4. With lone CRs, "\r\r" after the header is a line break followed by an empty line, so the house is on line 3.

The reader has to treat a lone CR as a line end while still counting "\r\n" as one break. It should skip leading blank lines rather than taking an empty first line as the header. It should also accept empty trailing cells such as "12,5;;" without seeing extra columns, since spreadsheets often pad rows like that. I keep one expected set of figures for all dialects, so each new case must calculate exactly what the others do, not merely get through without error.

An unquoted cell with a quote in the middle, as in ул. "Мира", is ambiguous. I would rather refuse it with "строка 2: кавычка внутри" than guess. This fits the other rejections in the same table, which exit with 2 and leave result.csv as it was. Naming "-" twice is a mistake too: the second read would just find standard input used up and see an empty file. So the command line should refuse it and say the input may be given only once. I also want to change how standard input is read. Reading through std::cin's iterators treats a read error as the end, which turns a failed read into a silently short file. Reading through stdio with fread and checking ferror reports the error instead.

The output side is the delicate one. QSaveFile writes to a temporary file and renames it into place. Whatever it does with a FIFO, I don't want the pipe replaced by a regular file. I don't want to open it for writing either, because that would block with no reader and hang the test. So the output path needs to be checked for what kind of file it is before anything is opened, and anything other than a regular file is refused with a message that names it. That points to my own atomic writer instead of QSaveFile. Since "the result cannot be written" is now an outcome of its own, the help text's description of exit code 2 has to say so.

While I am touching failure paths, `CalculateHouses` has a gap: an exception thrown inside a helper jthread would terminate the program. I plan to catch it in each worker and set `next` to the house count so the other threads stop after their current house. The first exception is kept under a mutex and rethrown once the helpers have been joined. Putting the threads in an inner block makes sure that join happens before the figures are read.

The tests should cover each of these. The two new dialects go in with their house lines, and the unknown-column case gets a leading blank line and expects "t.csv:2: Tarif: ". I add the quote-inside case and the "- -" case, each with exit code 2 and its message. The FIFO case is made with mkfifo, needs the sys/stat.h include, and checks exit code 2, a message naming "pipe", and that the path is still a FIFO afterwards.